The text form of TCS entity lists, and the short form of ids, accept numbers wider than the field they go into and silently keep only the low bits. An id number with more than 64 bits, a uniquifier above 32 bits, an oversized Parent_Adr, or a u32 field value above 0xffffffff all load as a different, truncated value with no error. Such input should be refused, with the list left unchanged. Values that do fit must still load, including the widest ones and hex written with many leading zeros, so that a round trip stays exact.

The parser probably builds each number by shifting digits into an accumulator and then narrowing it to the field's width, with no check that nothing spilled over. As a result, "{Thr:0x10000000000000000 }" becomes id 0, "Thr:1(0x100000000)" gives a uniquifier of 0, and "a=u32:0x100000000" stores 0. These are not parse failures. They are wrong values that look correct. What I want is for every numeric slot to be checked against its own width: 64 bits for the id number, 32 for the uniquifier, the address width for Parent_Adr, 32 for u32-typed values and 64 for untyped ones. Anything that does not fit should fail the whole parse, the same way the other malformed inputs in the bad list already do.

Counting hex digits is not enough. "0x0000000000000000000000ff" has 24 digits and still fits, so the check has to be on the value. Before each shift I can test whether the high bits are already in use, or I can count significant digits after skipping leading zeros. Checking overflow as I accumulate is simpler and covers decimal too. The u32 case needs its own limit after parsing, because the digits themselves are read into a wider integer.

The bad-input test should gain the oversize cases, each checked as a failed parse that leaves the one pre-existing entry. A new test should load the maximum values, 0xffffffffffffffff for the number, 0xffffffff for the uniquifier and for a u32 field, plus the zero-padded 64-bit value, and read them back exactly. It should also check that tcs_id_from_short_form returns nullptr for a 17-digit hex number. That confirms the short-form path shares the same check.